The site listing command does not say how each site will be contacted, and it mislabels sites. A HOST_ADDR that starts with https:// or with an unknown scheme is printed as-is, with no clue whether it will be asked over http or https. An address that carries a path, query or fragment gets no warning, although those parts belong in HOST_URL_FORMAT. Now that HOST_KANJI can name UTF-8, the text listing still calls every non-EUC site Shift_JIS. The listing should show each site's scheme, warn about unusable addresses, and name UTF-8 sites correctly.

Today the listing prints the raw server string, both in the text form and in the JSON form. Nothing in the listing tells the user which scheme the site will actually be asked with. The code line in PrintText decides the label with a single comparison, d.m_nKanji == 1, and calls everything else Shift_JIS. That was fine while HOST_KANJI could only mean EUC or Shift_JIS. The loader now maps "UTF-8" and "UTF8" to kKanjiUtf8, so a UTF-8 site would be shown as "Shift_JIS (3)", which contradicts itself. CollectWarnings only checks the URL format through FormatProblems. A bad address passes silently and only shows up later as a failed or odd request.

For the scheme I want the listing to agree with how requests are really made. So I reuse SplitScheme from the HTTP client header rather than writing another prefix check here. As I read its result, it gives a scheme kind, the scheme name as written, and the rest after the scheme. SchemeName turns that into "https", the unknown name as written for Scheme::Other, and "http" for everything else. That covers a bare host and an explicit http://, assuming that is how the splitter classifies them; it still needs a look. The text form shows the scheme in parentheses after the server, and the JSON gains a "scheme" field. The existing "server" field stays as it is, so consumers that read it are not disturbed.

AddrProblems gives two separate warnings. The first is for an unknown scheme, quoting it with "://" and saying that only http:// and https:// can be asked. The second is for any '/', '?' or '#' in the rest, quoting everything from that character on and pointing the user to HOST_URL_FORMAT. A single address can get both warnings. A trailing slash alone counts as a path. I think that is right, because it would end up doubled with the format's own leading slash. These checks run right after FormatProblems, before the early skip for an empty server or format. An empty server gives an empty rest and so no address warning, and its scheme is reported as http by default.

For the code label, a small KanjiName helper that knows all three codes is clearer than a longer chained expression inside the output statement. Using kKanjiEuc and kKanjiUtf8 instead of the literal 1 keeps it tied to the loader. Anything else still reads as Shift_JIS, as before. The JSON keeps emitting the numeric kanji value, so no change is needed there.

Tests should cover these cases. A site with HOST_KANJI "utf-8" lists as "UTF-8 (3)". An EUC site still lists as "EUC-JP (1)". An https:// address shows "(https)" in text and "https" in JSON. A bare host shows http. An ftp:// address gives the unknown-scheme warning with "ftp" quoted. Addresses like "host:8080/cgi/x", "host?q" and "host#a" each give the path warning, quoting the path part exactly. A plain "host:port" gives no address warning.